The wall design reports state in two places where the compression zone's depth lies against h'_f: after the small-eccentricity iteration, and when checking the relative depth. Each place writes the brief line and the TeX sheet line by hand, with the comparison sign, the h'_f symbol, the units and the closing words repeated for each report. Nothing stops the two reports, or the two places, from drifting apart. I want this sentence stated once and shared by both places, so both reports read as they do today. The sheet's extra follow-on words must stay on the sheet only.

Both places build the depth sentence twice. After the small-eccentricity iteration, `w.zone.within(s.x)` picks "≤" or ">" for the brief line and `\leq` or ">" for the sheet. The brief spells h'_f as `h"f`, the sheet as `h^,_f`. The sheet alone puts "mm" after the h'_f value and escapes the comma before 受压区在翼缘内 or 受压区进入腹板 as `,\ `. `relativeDepth` repeats all of this with `inFlange = !(x > w.HFA)`. Its sheet line goes on, after the zone words, with ",\ 按宽度$b^,_f$的矩形截面计算" when the zone is in the flange, or ",\ 重新计算$\xi$" when it is not. The brief line stops at the zone words. So one fact has four hand-written strings, and the TeX math delimiters are placed by hand in each.

The refusals now state a reason once through `Statement`, with `Symbol`, `kGeq` and `wallWords` (which turns each comma into `,\ ` on the sheet). I'll use the same pieces here. A helper, `zoneStatement(shown, within, hf)`, builds "x=", the value, "mm", the sign, the h'_f symbol, "=", the h'_f value, a sheet-only "mm" and the zone words. The small-eccentricity place puts `words("迭代所得")` in front of it. `relativeDepth` appends a follow-on `Statement` whose brief parts are empty: `words("", …)` plus `onSheetOnly` for `b^,_f` or `\xi`. That keeps the extra clause off the brief line, as now. I'm not folding the two conditions into one. `zone.within` and `!(x > w.HFA)` stay each where it is, so which report says what does not change. That includes x exactly at h'_f, which `relativeDepth` counts as in the flange, and a NaN depth, which `!(x > HFA)` also treats as in the flange. The value fields stay as they are: `Fw(7, 1, …)` for x and `wall::givenField(6, 1, w.HFA)` for h'_f.

One thing to confirm is how `Statement::write` places the leading space of the brief line and the closing `\\[9pt]` on the sheet. The old brief lines started with " x=" and " 迭代所得x=", and the refusal tests suggest `write` adds that space, but I still need to check it. I also need to check that `Statement` accepts `+` in both places and that `wallWords` is reachable from this file. The math delimiters should fall where the old sheet had them, for example `$x=…mm\leq h^,_f=…mm$,\ 受压区在翼缘内`, with `$b^,_f$` and `$\xi$` wrapped the same way.

Tests should pin the exact brief and sheet text for both outcomes at both places: the 迭代所得 prefix, ">" against "≤" and `\leq`, "mm" after h'_f on the sheet only, and the two sheet-only follow-on clauses in `relativeDepth`. A case with x equal to HFA is worth adding, to hold the in-flange wording there.